The Form1 tests fake a login by copying, widget by widget, what the login dialog's Close does to the main window. That copy can drift from the real behaviour. The tests should reach that state through the main window's own login path, so they keep checking the real thing.

Right now the login helper in Form1Test calls characters::showPlayer on form->portraits. It then shows startme, hides entername and Stopme, enables List1, unchecks Names and enables Help by hand. That is a second copy of the main window's reaction to the login dialog closing. The dialogs are moving off direct access to Form1's members. frmLogin will take a LoginFlow and call main_.showPlayer instead of touching portraits, and frmAbout will take an AboutFlow. So Form1 will own those steps, and the test copy would go stale quietly the next time they change.

I'll make the helper do a pick through the main window's player-showing entry point, then run its login-closed handling. I'll keep the pick first because CmdClose_Click checks whether a player has been picked. A close with no pick probably follows a different path. The tests that use login() should still pin down the same visible state after the close: Start shown, the name entry and Stop hidden, the list and Help enabled. The includes also need updating, since the colours header now lives under options and the loose and win result headers become a single resultwindow header.